In the archive viewer's value filter, a date typed in the locale's short date format that contains blanks, such as "d MMM yyyy", is not recognised as a date. Comparison filters like ">" or "<" on date columns therefore fail. They should accept such dates under any locale, not only under the one the tests run with.

Today, when Condition::Parse builds a term whose operator is not Match, it fills term.date only from toolkitdate::strToDateTime(part). That function probably treats a blank as the split between a date and a time. A short date format with blanks then never parses as a whole date, and term.date stays empty. The timing program even warns that it must run under LANG=en_US.UTF-8 for the date filter to work, which is a sign of the problem.

I keep strToDateTime as the first try so that existing date-time input still behaves as before. Only when it yields nothing do I fall back to QLocale::system().toDate with toolkitdate::shortDateFormat(). If that gives a valid QDate, I convert it through toolkitdate::fromDateTime. Match terms stay untouched, and an invalid result still leaves the date empty. With that in place, the locale warning in the timing program's header comment can go. A test should filter a date column with a date like "5 Mar 2024" under a format that contains blanks and check which rows it keeps.